Deleting ticked messages in a mail check window blocks its caller for several seconds between deletions. During those pauses, a row the user unticks still gets deleted, because its tick was read earlier. Deletion should stop cleanly if the window closes, and it should honour each tick as it stands when that message's turn comes.

Right now deleteTicked loops over the rows in use and skips any row that isn't checked. For a checked row it calls clock.waitSeconds between deletions, then asks an `alive` callback whether the window still exists. The tick is read before the pause, so if the user unticks a row during those seconds, that message is still deleted. The blocking nested wait also takes away control from whoever called it. The clock now offers a coroutine `sleep` that ends early, returning false, when a context object goes away. So I am making deleteTicked a QCoro::Task<bool> that co_awaits `clock.sleep(kSecondsBetweenDeletions, window)`. Passing the window replaces the std::function callback, and it fits because the window owns both the list and the control.

After the pause I fetch the row again and break if it is gone. I also re-check the row's checkState and skip it if it was unticked. Callers have to co_await the task now, and the header needs QCoroTask in place of <functional>. A test should untick a row partway through a pause and check that its message is kept. A second test should destroy the window mid-pause and check that the task ends with false without deleting anything more.